The hero-action helpers in the steps layer (HeroAct, HeroGesture, ObjectGesture) take their action as a plain int. Room scripts pass bare numbers like 3, 4 and 5 for gestures, while other calls pass named actions such as ACTOR_DO_TURN. A reader can't tell which gesture a "4" means, and nothing stops a typo or an unrelated integer from being passed in as an action. We want every hero-action call in the room scripts to name the action it requests and to be checked by the compiler. The behaviour of every scene must stay exactly as it is.

Today HeroAct(room, action, facing), HeroAct(room, action), ObjectGesture and HeroGesture all accept an int, and the plain HeroAct hands it straight to the actor's SetAction. Callers mix named actions (ACTOR_DO_TURN, ACTOR_DO_WALK) with magic numbers. In this room, the picture hand-over, the host's gift and the second-rest line all call HeroAct with 4. The 13297 and 13030 line hooks call HeroGesture with 4. Because the parameter is int, the compiler accepts any integer, and the numbers carry no meaning for whoever reads the scene script.

I'll change the parameter type of these helpers to ActorAction, the enum that already supplies ACTOR_DO_TURN and ACTOR_DO_WALK. Each literal then becomes the matching enumerator: ACTOR_DO_GESTURE_3, _4 or _5. Adding comments beside the numbers, or defining local constants per room, would improve readability but still let any int through. Typing the parameter makes the compiler reject stray integers at every call site. I still need to confirm that ACTOR_DO_GESTURE_3, _4 and _5 exist in ActorAction and equal 3, 4 and 5. Otherwise behaviour shifts silently.

Changing the signatures breaks every caller that passes a literal, so every room has to be updated together. That includes the door helpers, the AtSpot and spot-sequence code, and the taken-picture tables, whose nested entries end with a gesture number. Those tables should also hold the enum type, so the field type in the picture-taking struct probably needs a look. Both HeroAct overloads must take ActorAction so the facing overload can still forward to the plain one. If ActorAction is a plain enum, an int no longer converts to it implicitly, and a leftover literal will fail to compile rather than slip through. That is the point. Enum-to-int promotion still works if SetAction itself takes an int, but I should check what SetAction expects.

No runtime behaviour should change, so the tests are mostly about equality. A scene test can assert that after the picture hand-over, or the 13030 pickup, the hero's current action is the gesture-4 action, and that the items added and removed and the variables set are unchanged. A compile-time check, such as a static_assert that the gesture enumerators hold their old numeric values, pins down the mapping this refactor depends on.